This test reconnects on the same port and checks that the stored record and its file stay byte-identical. That case belongs to the store tests, so here it only adds length and repetition. The window test should stick to what the first connection does to the window and the database.

Right now the connect test clicks Command4 with index 1 and checks the panel text, the timers and Tab1. It also checks that QVRSYS holds a single CommPort " 3" record. After that it clears Connected, clicks again on the same port, and compares the database file's bytes before and after. That second half tests the store's rule that an unchanged value causes no write. The new comment will point to test_store as the place that rule belongs, though I still need to confirm it is really covered there. The other test files are being tightened in the same spirit: redundant assertions are folded together and helpers are dropped.

I'll remove the reconnect block and leave a one-line comment pointing to test_store. The QVRSYS check stays, so the record's content after the first connect is still pinned down. I should check whether ReadFile or f.dbPath() are still used elsewhere in this file, or whether removing the block leaves either one unused.